The gain checks in the clip-audio test are nine separate EXPECT_EQ lines that repeat the same call with different amount strings. When one fails, the report does not say clearly which input was at fault. The cases should be easier to read and extend, and each failure should name the amount text it came from. What the test covers must stay the same.

Right now ReadsGainInDecibelsAndFadeLengths uses a small lambda, gain, that builds an adjust-volume element for a given amount string and returns its adjustVolume. It then calls it nine times, once per case. The cases are dB values with a sign or without one ("-6dB", "+3dB", "0dB", "-96dB"), a bare number ("-4.5"), and strings that must read as nothing ("loud", a leading space, a space before "dB", and "dB" alone). If one of these fails, gtest prints the expression, with the input text only inside the call. The repetition also hides that all nine are the same kind of check.

I'll put the cases in a table of pairs, each an amount string and the expected std::optional<float>. A structured-binding loop then runs one EXPECT_EQ per row and streams the amount into the failure message. I'm not turning this into a parameterized test, because the rest of this test checks fades in the same body, and a fixture would be heavier than the gain of it. The exact float comparisons stay as they are, since the values can be represented exactly. The table must keep all nine cases unchanged, with the same inputs and the same expectations, nullopt rows included.